The main window's status bar always has three fields, and the third, meant only for what running monitors do, sits there with zero width while no monitor runs. A field without width does not draw cleanly, so an odd separator or sliver shows at the right edge. The bar should have just the console and link fields normally, and gain the monitor field only while monitors run.

Today the constructor calls CreateStatusBar(3), and showMonitorStatus hides the third field by calling SetStatusWidths with a width of 0 whenever monitorStatusText() is empty, and 320 otherwise. It always writes the text into field 2. A zero-width field still gets drawn, with its border and separator, so the bar looks untidy when no monitor runs. The cleaner fix is to change the number of fields rather than fake hiding with a zero width. I start with CreateStatusBar(2). In showMonitorStatus I call GetStatusBar()->SetFieldsCount with 2 or 3 and one widths array {-1, 360, 320}, and only when the empty-ness of the text flips or on the first call. I rename the guard flag to statusFieldsSet_ in the header. SetStatusText on index 2 must now run only when the text is non-empty, because while the field is absent that index does not exist.

The header comment and the tests also need updating. The start test should expect GetFieldsCount() of 2. The monitor GUI test's monitorField() must return an empty string when there are fewer than three fields instead of reading index 2. After stopping a monitor, the test should wait for the field count to drop back to 2, not for an empty third field, which pins down that the field really goes away.